Stereo pairs whose copies sit square to the screen are drawn as one quad over both copies. The fragment shader then decides which copy each pixel belongs to by recomputing the copies' rectangles in window pixels, snapped to a 1/256-pixel grid. That only works if the GPU's rasterizer really uses that grid. Where it does not, pixels along the copies' edges can come out different from drawing each copy on its own. Square pairs should cover exactly the pixels their copies' own quads would, on any hardware. Turned pairs should keep working as they do now.

Today `push_pair_quads` picks between two modes with a `both_copies` flag: `blend_pair` (6) for a quad covering both copies and `blend_pair_one` (7) for single copies. Each mode has its own program. The pair vertex carries a seven-float `clip`: four x edges, two y edges, and an `on_screen` flag, fed through two attributes. For square pairs, the vertex shader turns the clip corners into window coordinates using `half_size` and rounds them to 1/256 pixel. The fragment shader then keeps a sample only if it falls inside that snapped box. For turned pairs the same slots hold a texture-space box.

The problem is that this emulates the rasterizer instead of using it. The 1/256 grid is an assumption about subpixel precision. A fragment right on a copy's edge can be counted in the shader's box while the copy's own quad would not have covered it, or the other way round. I could tune the snapping, but it would still be a guess. Instead, the builder can cut the union of the two copies into vertical strips at all four x edges. Each strip then lies wholly in one copy or in both, and its corners are corners the copies' own quads would have. The hardware decides coverage exactly as it would for separate draws. A strip outside one copy gets that copy's tint zeroed, so its sample adds nothing, and it borrows the other copy's texture coordinates. Coinciding cuts produce empty strips, which I skip. When the copies are far apart, the gap strip lies in neither copy and is skipped too. Turned pairs still need an in-shader test, but only against a texture-coordinate box, which does not depend on the rasterizer.

In this file the modes become `blend_pair_square` and `blend_pair_turned`, keeping the values 6 and 7. The flag becomes `turned`, so every caller that passed `both_copies` needs a look, because the meaning of true changes. The vertex layout shrinks to a single four-float `box` attribute, which shifts the tint attributes to locations 3 and 4 to match the shader. The check `b.blend >= blend_pair_square` in `flush` still routes both pair modes to the pairs VAO. Wherever `half_size` was being set probably needs checking now that the shader no longer uses it.

A test should draw a square pair with fractional, overlapping and widely separated copies and compare it pixel for pixel against drawing each copy with the plain light path. It should also confirm that turned pairs render as before.